Nothing checks that the main window's web menu links open what they claim to. A typo, a wrong host, or plain http in any link would go unnoticed. I want a check that triggers every link entry and confirms three things: it opens exactly its own address, it uses https, and only the maker's Linux-links page points at the maker's site.

The main window builds its web menu from webMenuEntries(), and each entry has a kind. Only Link entries carry a url that is handed to the shell. The main-window test fixture already records shell requests in shell.requests, and mainForm() with webEntry(name) lets me fire the action for any entry. Because of that, I can drive the real menu actions instead of calling the url builder directly. That way I catch wiring mistakes, such as an action bound to the wrong entry, and not only bad url data. For each link I clear the recorded requests, trigger the action, and require exactly one request. Its target must equal the entry's url in QUrl::FullyEncoded form, so encoding differences count as failures.

I also want to pin two policy points. First, every link uses the https scheme. Second, only mnuLinuxLinks shares the host of makerweb::webBase(), which is why I include shellutils. Help and homepage are probably not Link entries, so they don't count against that rule. I assert the link total is 28 so a silently dropped entry fails the test. SCOPED_TRACE with the entry name makes any failure readable.